When the microphone starts late, because recording only begins once the sound server answers, the first words of a dictation may be lost. Today the "Inserted" pill gives no sign of this, so the user cannot tell from the inserted words alone that text is missing. The pill and its spoken announcement should tell them.

Right now the inserted face always shows the check mark, the "Inserted" label and the undo hint, under the key "inserted". The announcement reads "Inserted in <app>", or just "Inserted" when no app name is known. The pill state carries nothing about how the microphone started. I plan to give the inserted state a mic-start value that defaults to on time, so existing callers keep working. Equality has to compare it, since the two states look different on screen. When the start is late, the face swaps the undo hint for "mic started late" under its own key. I am replacing the hint rather than adding to it so the pill stays short. The announcement gains a dash and the same phrase.

The face test should pin down the key "inserted.micLate", the check mark, the label "Inserted" with the detail "mic started late", the accessibility label, and the announcement "Inserted in Notes – mic started late". The completion code probably also needs to pick the late state when the log records a late start. Silence and copied outcomes keep their own pills. A preview sample for the new state may be worth adding as well.